The idle spelling look-ups cannot be benchmarked. When a pass starts, the upkeep always asks for the check's language, which by default comes from the user's choice in User.db. A benchmark has no home folder and no such choice. We want the upkeep's language to be settable from outside, so that a step can be measured against a known dictionary.

Today startPass loads the dictionary with Speller::forLanguage(checkLanguage(), &error). Per the header's note, checkLanguage() means the user's choice in User.db and otherwise the system's language. In a benchmark that makes the dictionary depend on the machine. If no dictionary loads, watched->done is set and the step measures nothing. The benchmark already has an english() speller, so it should be able to tell the upkeep to use that language. I am adding a setter on the singleton that holds a std::function<QString()>. When it is set, startPass calls it. When it is empty, startPass falls back to checkLanguage(), so normal use does not change. A function is better than a fixed QString because the language is read at each pass's start, just as checkLanguage() is, so a source that changes is honoured.

Edge cases: the source is only read in startPass, so setting it mid-pass takes effect at the next pass. Nothing resets it, and because the upkeep is a singleton, a source set in one benchmark stays for the rest of the process. The header needs <functional>. The benchmark should confirm that a step runs look-ups against the English dictionary rather than passing the text over.